On the costing page, the only print is the kitchen's own calculation cards. A cook who needs the state forms has to fill them in by hand. These are ОП-1 for a dish, a group or the marked dishes, the technological card (ТК) and the technical-technological card (ТТК) for the current dish. There is also nowhere to record a dish's serving and storage requirements, which the ТТК has to carry. The page should offer these prints, and a way to edit those two texts, next to the existing card print.

Right now CostingPage owns five buttons under the card grid: delete group, finish, delete dish, delete line, and print. The print button runs printCards through a CostingCardPrintDialog and the spreadsheet launcher. The new print jobs for ОП-1 and the technological cards live in the costing library, and the command line uses them too. So the page only needs to gather options and hand them to the same runPrintJob path. I'll add four buttons: ОП-1, ТК, ТТК and "Подача и хранение". They go in a two-column grid below the existing ones so the pane stays narrow.

ОП-1 asks the same scope question as the kitchen cards, but it gets its own CalculationCardDialog built with the page. Its scope plus the current group and dish keys fill a CostingCardOptions, the same way printCards does. ТК and ТТК differ only by form, so I'd rather have one printTechnologicalCard taking the TechnologicalCard kind than two near-identical slots. That means the header includes TechnologicalCardPrint.h for the enum. The buttons connect through lambdas. Requirements open a DishRequirementsDialog whose text is written to the dish's Serving and Storage columns. Every handler first checks that the views are open and posts pending edits, as printCards does.

Tests need accessors for the new buttons and the dialog. A test should check several things. Editing requirements persists them even when the dialog is rejected. The ОП-1 dialog defaults to the current dish, so a zero-portion sibling doesn't block the print. The workbook has an "ОП-1" sheet. The ТТК file is named after the dish and contains the stored serving and storage text. A missing-nutrition ingredient raises exactly one prompt.